When the application exits, tasks that are still running (a show being opened, channels connecting, an asynchronous command that has not answered) are not ended first. The exit handling only stops the runtime. Their coroutine frames can still be alive at that point, or they are destroyed in an unclear order. Exit should end every outstanding application task, give each a short time to unwind, and only then stop the runtime. This has to finish while the windows still exist, so that no task outlives the shell it reports to.

Right now main builds an AppHandle only inside the setup hook, from the runtime and a shared StateRegistry held in a local `states`. Each spawn goes through core::TaskHandle::spawn on runtime.executor(). That applies to the open_show hook, to setup_application's channel auto-connect and launch show, and to the dispatcher's async commands. on_exit just calls runtime.stop(). Nothing tracks these tasks, so at exit a command waiting on a long timer is simply left when the runtime stops, and nothing ends it first. I want a single owner for the application's tasks, so that exit can abort them all and wait for them to unwind.

AppHandle is already copied everywhere code spawns work, so the task group belongs in it as a shared pointer, with a spawn method on the handle. Main then needs the handle before setup runs. I'll make a `handle_base` holding the runtime, the registry and a fresh task group. The setup hook copies it and fills in the shell. The open_show hook spawns through it, and on_exit calls a shut_down(handle_base) that aborts the group and waits for a bounded grace period before stopping the runtime. Because each copy shares the group pointer, tasks spawned from setup, from the dispatcher and from the hook all land in the same group. The shell is null in `handle_base`, which should be fine because the hook code only reads states and spawns.

The dispatcher's run_async catches std::exception and turns it into an answer. It has to rethrow operation_aborted so that an aborted command unwinds instead of replying. The test helper TestApp needs its own group. A test should dispatch an async command that waits for an hour and call shut_down. It should then check that the command's frame has been destroyed, that the group reports zero running tasks, and that no answer was sent.